When saving a report as PDF, a file name containing double quotes is not saved under the name that was typed. The file dialog takes such a name for a list of quoted names and keeps only what stands between the first two quotes, so the PDF lands under a different name and possibly in a different place. This happens for a bare name such as say "hi" now, and for a path whose folder or file name holds quotes. A name with quotes should be saved exactly as typed, relative to the folder shown. A folder typed with quotes should be opened, as for any folder.

At present, PdfFileDialog::accept takes selectedFiles().value(0) as the chosen name. If that is empty or a directory, it hands over to QFileDialog::accept so the folder opens. Otherwise it checks wildcards, adds ".pdf", refuses open database files, and saves. The problem lies in selectedFiles itself. Qt reads a typed name containing double quotes as a list of quoted names, like "a" "b", and returns only the first quoted part. A save takes a single name, and on this platform quotes are legal characters in a file name. So "say "hi" now" probably comes back as just "hi", and the PDF is written under the wrong name.

Tweaking selectedFiles' parsing is not an option, so I will bypass it whenever quotes are present. I read the text directly from the dialog's line edit, which I find by its object name "fileNameEdit". If the text contains a '"', I expand a leading "~/" to the home directory, resolve it myself against directory() via absoluteFilePath, and clean the path. That makes both a bare name and a path with quoted folders come out as typed. Names without quotes keep the existing path through selectedFiles, so nothing else changes for them. A resolved folder raises its own case. QFileDialog::accept would parse the same text again and go wrong, so for a quoted name I call setDirectory(chosen) and clear the edit instead. If the line edit cannot be found, the old behaviour stays. The header comment for askPdfFile also needs a sentence saying quoted names are taken as typed.

The test should save two names. The first is a bare one, say "hi" now, typed from the shown folder. The second is an absolute path into a folder named altra "cartella", ending in il "ponte".pdf. For each, the test checks that no message appears, that the dialog closes, and that a real PDF is written under the exact name. It then lists the folder recursively, ignoring the bralo.sqlite files, to confirm no stray files appear. Last, typing the quoted folder name must leave the dialog open with that folder as its directory.